With the stone-sound setting on, every move shown going forward plays its stone's sound, even when auto-play or stepping is only replaying moves already in the record. A three-move replay plays three sounds. The sound should mark a stone that is actually new: only the last move of the line, where play and entry continue, should sound. With the stone-sound switch off, nothing should sound at all.

Today PlayStoneSound returns early for an out-of-range index or a record with no move. Otherwise, when designValue of StoneSound is 1, it plays the black or white file for the move's colour. Nothing checks where the move sits in the line, so replaying through the middle of a game sounds every stone. I could gate on autoPlayOn instead, but manual stepping through the middle of a line would still sound, and that is equally wrong. The rule I want is positional: sound only when m equals doc.moveCount(). That covers auto-play, stepping and new entry the same way. Backward shows already play nothing, and the new rule keeps them silent. I am also moving file resolution to designFilePath, so the sound follows the same rule as the images: the initial file when the design names none, and either separator accepted. Joining textToPath onto programFolder by hand does neither.

The auto-play test needs rewriting around this rule. I run it for a three-move and a four-move game, so the last move is black once and white once. Each run first plays backwards and must stay silent. Then it plays forward from move 0 and should produce exactly one sound per game: black.wav, then sounds/white.wav. Finally, with StoneSound set to 0, a forward play must add nothing. Panel and startup tests probably need to cover the switch itself and whether it persists.